Now that the program keeps its data in a per-user folder, the skins installed with the program no longer show up. The skin window lists only what sits in the user's own folder, and a remembered skin that lives only among the installed ones cannot be applied. The shipped skins should be offered again alongside the user's own, with the user's copy taking precedence when a name exists in both places.

Today SkinManager is built from one folder and joins every skin name onto it. Apply and applyRemembered both resolve against that folder alone, so nothing outside the user's data folder can be found. I will give the constructor a second, optional folder for the installed skins. If it resolves to the same absolute path as the user's folder, I ignore it, so a setup where data still lives beside the program behaves as before. Listing merges both folders, removes duplicates, and sorts case-insensitively, the way the folder listing used to order them. Resolving a name prefers the user's file when it exists and otherwise falls back to the shipped one. Apply and applyRemembered should both go through that one lookup.

The test should use two folders sharing b.qss. It should check that the merged list has the name once, that b resolves to the user's copy, and that a remembered a.qss (shipped only) still applies. The skin window should list both entries. The callers that construct SkinManager probably need a look so they pass the install folder.